The player statistics report says how many games the coach judged, how many points were given away per game and how lucky the player was, but it never says which decisions actually cost the points. The figures should also list, in words, the costliest decisions of the last judged game, so a player can see concretely what to do differently.

Today addVerdicts walks the player's verdicts, counts judged games and fills givenAway, averageGivenAway and averageLuck. FigureLines then prints the count, the points given away and the luck line. Each judged game already carries a Costliest list of judged moves, but nothing reads it. After the count == 0 early return, I want to take the items of verdicts.Games[count], which is probably the last judged game, and turn each one into text with JudgedMoveText from gamejudge.h. The results go into a new costliest vector on PlayerStats. I prefer storing finished strings over storing the raw moves because then FigureLines stays a plain formatter and the text comes from one shared place.

Verdict files can be edited by hand, so some moves may be impossible to describe. When JudgedMoveText returns an empty string, I skip that move rather than printing a blank or broken line. FigureLines should add a heading and then the moves only when the list is not empty. Players with no judged games get nothing new, because of the early return. The test should spoil one of three moves and then check that the last three lines are the heading plus the two good moves, with the exact wording and the comma decimal.